An output stopped before any media reaches the muxer is left on disk as a header-only file that will not play. It should leave no file. Picture-sequence output to a name without a frame-number pattern should also be refused up front.

Today the class tracks, per distinct output, only whether its header was started and its trailer finished. CloseFilesNow removes unfinished outputs only when FDeletePartialOutputs is set, so a broken run can keep a file holding a header and no packets. I am adding Foutput_written next to Foutput_started and Foutput_finished. It is sized in PrepareTranscode and set in write_frame after av_interleaved_write_frame succeeds, indexed by 0 in join mode and by the stream's file_index otherwise. CloseFilesNow then also removes an output when the run is broken (FBroken) and nothing was written to it. I also clear all three vectors there.

For the number check, OpenOutputFile tests only AVFMT_NEEDNUMBER, which the image2 muxer apparently no longer sets. I am declaring NeedsNumber to also treat image2 as numbered unless its "update" private option is set to something other than "0". A test should stop a run before its first packet and expect no file, and should check that image2 output without a pattern fails while "update=1" passes.